The helper that joins problem messages works, but the way it decides when to put a separator is hard to follow: it tests both the text built so far and the element's address against the vector's front. As more errors travel as problems, it should read plainly and keep giving the same result.

JoinMessages walks the problems and adds the separator whenever the joined text is already non-empty or the problem is not the front element. Tracing it through, the separator goes before every message except the first, including when the first message is empty. So the output is right. The trouble is the reasoning needed to see that. The address comparison with front() looks like a guard against something odd, and readers will stop on it. Collecting the messages into a QStringList and calling join(separator) says directly what is meant: messages in order, one separator between each neighbouring pair. This needs the QStringList include.

The edge cases have to come out the same as now. An empty vector gives an empty string. A single problem gives its message with no separator. Empty messages still take their place, so two empty messages give exactly one separator. A test should check all of these, plus the ordinary case of several messages, so that any later edit of this helper keeps the exact output. Callers need no change, because the signature stays the same.